When one band of the equaliser changes type or jumps too far to glide, every band in the chain is restarted from silence. Bands that did not change get a transient, and a glide they had under way is lost. Only the changed band should start again. The others should carry on seamlessly. Also, changing the gain of a band whose type has no gain should do nothing.

Today BandChain handles a new type, or any jump beyond an octave, a factor of two in Q or 12 dB, by crossfading into a second chain. That chain is started on the new settings from silence. So every band in it, even one whose setting did not move, begins with empty recursion state. Its output at the start of the fade differs from what the old chain's band is producing. I want the second chain to copy the state, sections and any glide of each unchanged band from the first chain. Only the band that jumped is reset to its new design. MultiSmoothIIR needs a way to take over another filter's state, coefficients and glide position without allocating, because this happens on the audio thread. Then any new target it is given glides from there.

Mixing whole chains still stands. Fading bands one by one would multiply old and new settings of different bands. A gain change on a type without gain must not count as a jump, or it would trigger a needless crossfade. The test should compare the crossfade against plain filters in series, with only the changed bands started again. It should include a band at a gain-free type and one with strong Q and gain. The header comment needs rewording to match.